Showing an entry from the server book reads every column of that row, including columns that another program has added to the table. If that program stores large values there, such as pictures of many megabytes, showing one entry reads them all and also converts them to text. That costs several times their size in memory and can fail outright. Showing an entry should touch only the book's own four fields and leave every other column unread.

At present loadCurrentRow prepares "SELECT * FROM kTable WHERE rowid = ?" and walks every column the statement returns. For each column it reads the stored value and also its text. It then finds the column's name among the four fields of kFields with a case-insensitive comparison, so it can fill m_snapshot. Every extra column is therefore read twice, once as stored and once as text, and kept in m_row. A 64 MB blob ends up costing about three times its size in memory, which is exactly what the other program's pictures would trigger.

The fix is to select only kFields, in its own order. Then column i is field i, and both the name lookup and ColumnName go away. m_row gets its names from the split of kFields rather than from the statement. I still read the stored value before the text, because reading as text converts the value in place. Extra columns still have to survive writes. The extraColumnsSurvive test covers that, and it probably keeps passing because updates name only the four fields, but I should confirm that. The comment should also say why further columns stay unread.

The test should add a BLOB column from outside, fill it with zeroblob(64 MB), and cap the address space at the current mapped size plus 160 MB. It then positions at row 0 and checks that Servername reads back, turning any exception into its message so a failure shows it. It must restore the usual limit afterwards, and skip under AddressSanitizer, which maps memory beyond any such limit.